Several things in the main window feel unfinished for keyboard users and non-English players. The push buttons have no Alt shortcuts. On the transfer outcome page, Quit is the default button, so pressing Enter there closes the program, which is easy to do by accident. A long catalogue status notice can wrap and push aside the widgets around it. The download rate appears exactly as the download manager prints it, for example "(0.0 bytes/sec)", with brackets and English units. Buttons should have mnemonics, Enter should never quit, the notice should stay on one line, and the rate should read like "1.2 MB/s" or "0 B/s".

The widget-text test currently expects plain captions: "Clear List", "Download", "Go Back", "Quit", "Show Log", "Try Again" and so on. It expects catalogue_status to be a plain QLabel. transferPageWidgets asserts that quit->isDefault() is true. The transfer-page report rows expect the info line to carry the manager's raw rate, "(1.2 MB/s)" and "(0.0 bytes/sec)". Each of those expectations encodes one of the behaviours I want to change, so the tests move together with the UI.

For the mnemonics, I put an ampersand before a letter of each caption: &Clear List, &Add to Download List, &Download, &Go Back, &Quit, Show &Log, &Try Again. Uninstall gets U&ninstall, probably so it doesn't share a letter with another shortcut in the window; I still need to check for clashes across both pages. Text comparisons elsewhere have to cope with the ampersands. The language test has to strip '&' before comparing translated captions, and the translations themselves probably need their own markers.

On the outcome page, making Back the default instead would just move the accident somewhere else, so I want no default button at all there. The test asserts that quit, back and download_items are all not default, and a comment explains why.

For the status line, a one-line label that elides and puts the full text in its tooltip is better than turning word wrap off on a QLabel, because a plain label with wrap off still demands its full width. The test only needs to check that the class is NoticeLabel. Its behaviour deserves its own test, covering the tooltip and the elided shownText.

The rate goes through a formatter next to sizeText, so it uses the same SI wording and locale decimals. Edge cases the data rows should pin down: a normal rate loses its brackets ("1.2 MB/s"). The unparseable-percentage row still shows 0% and turns "(0.0 bytes/sec)" into "0 B/s". The row at 100% still stops at 99 with the please-wait text. Later "File:" and summary lines leave the formatted rate alone.